When an alarm fires, the monitor switches to the alarm view, but only the settings page, help and index button are hidden. Other pages, separate windows such as statistics or the cycle log, open dialogs, boxes and menus can stay on top of it. An alarm nobody sees is a safety problem. Any alarm must clear everything else off the screen and take the input, with the alarm boxes still shown above it.

Today enterAlarmView hides three widgets by hand and resets drawROIWidget. Anything else covers the camera views: the change-camera, IO-name, hardware and cavity pages, the user editor, keypads, and every top-level window of the monitor's own. An open popup menu is a trap too, because it holds the pointer until it closes, so the first tap on the alarm would only close it. I widen the page list in WizardPorts and close the user editor and keypads there. For the separate windows, adding more names to that list would never end, so I add GiveWayTo to WindowStacking, which already owns window order. It closes popups, with a cap of 8 so a popup that will not close cannot loop forever. It hides every visible top-level except the alarm view's window and anything marked with KeepOverAlarms, then raises that window and hands it to the existing Shown logic, or activates it if the stacking filter is not installed.

The windows to hide are gathered first and held in QPointer, because hiding one can return a waiting exec() and destroy others. If the alarm window is not yet visible it is still being built and opens on top anyway, so I just return. Each warn box calls KeepOverAlarms in its constructor so it stays above the view. For the test, I move NotOnTop, WindowName and the Xvfb server pointer into the shared helpers. It should open a dialog, a menu and a separate window, raise an alarm, and check that the alarm view is on top with the input, and that a warn box is above it.